When a session file lists the same measurement file several times, under one path or under different spellings of it (a relative path, "./", "sub/..", a symlink, the absolute path), loading it opens, probes, checks and caches that file once per listing. Each listing gets its own reader and its own copy of the columns, and the user is asked about a missing or changed file once per listing. The file should be located, checked and asked about once, with one answer covering every listing. Datasets restoring the same calculations should share one reader, and each should still keep its own saved state.

Right now every entry in a session's datasets array is handled on its own. The header shows that locateMissingDataset and checkDatasetFingerprint each take a single display name, and every entry goes into sessionDatasetQueue to be opened and cached fully. A session that names one file many times therefore costs memory and time for each copy and asks the same question again and again. The sessionMaxDatasets bound of 500 only makes sense if each file is read once.

My plan is to group entries before anything is queued. The key is the canonical path of the file, falling back to the cleaned absolute path when the file does not exist, so that all the spellings and the symlink land in one group. The saved fingerprint decides which question to ask. The set of restored calculations also has to match: flRefinement, CTC, the spillover matrix and emodulus settings. This matters because a reader's columns appear in every dataset that shares it. A Young's modulus computed with different settings must not take the place of another dataset's. One entry per group opens the file. The others are recorded in sessionSharedReaders and built along with the duplicates, so they reuse the existing duplicate path and need no new sharing mechanism. locateMissingDataset and the new confirmDatasetFingerprint take a `listed` count, so the prompt can say that the answer covers several datasets. The found fingerprint is kept so that later entries can be compared without reading the file again.

One edge case: the source dataset can be closed while the load is still running. In that case its sharers have no reader. reopenForSessionSharers, called from takeWaitingWork before restoreSessionDuplicates, queues the first of them to open the file and lets the rest share that reader. The `reopened` flag keeps this from repeating. resetSessionLoad has to clear the map. The test should list one file under five spellings plus a second file in between, with different per-dataset state. Two of the entries should expect a grown fingerprint and be covered by a single question. The test then checks that the datasets share one reader, that each keeps its own state, and that the session saves and loads again unchanged.